Saving through the atomic file helper has gaps. When a file moves to another file system, the copy can still replace a file that appears at that name just before the final step, and the copy loses the source's modification time. Restored files are written to a separate temporary file and then renamed by hand. A link placed at the target name should be replaced by the new file, never written through. Two writers of the same target must not share a staging file. Staging files left behind by a crashed run should be removable without touching one that a live writer still holds.

Right now AtomicFile wraps a QSaveFile opened unbuffered. commit() flushes, calls fdatasync on the handle, lets QSaveFile rename its temporary over the path, then syncs the parent folder. cancel() calls cancelWriting and then commit, which only removes the temporary. So I control neither the staging file's name nor how it is created. The only way to finish is to rename over the constructor's path, with whatever mode QSaveFile picks. That is why the restore code writes a separate temp file and moves it itself, through moveNoReplace or a bare std::rename plus syncParentFolder. It is also why copyAcross in FileMove checks QFileInfo::exists just before commit. That check still leaves a window in which a newly appeared file gets replaced.

I will drop QSaveFile and own the descriptor. open() builds a hidden name in the target's folder: a dot, the complete base name, a random 64-bit hex value, and the original suffix so the type stays visible. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it retries with a fresh name, up to kNameAttempts. Any other errno stops the loop with a message naming the folder. Right after creation I take a non-blocking flock and hold it until close. A cleanup pass, removeAbandonedStagedFiles, opens each matching hidden file, unlinks it only if it can take that lock itself, and returns the count. Where that gets called still needs a look.

Finishing splits into three operations. finish() sets the final mode with fchmod and then calls fsync, not fdatasync, because the mode and the modification time are metadata I want on disk too. The final mode comes from lstat of the target when it is a regular file, otherwise from 0666 minus the umask. Reading the umask means setting it and restoring it. commitOver(target) renames the staged file over any name on the same file system; rename replaces a link rather than following it. commit() becomes commitOver(path_). commitNew(target) goes through platform::moveNoReplace. On Moved it closes the descriptor and clears the staged name. On Taken it keeps both, so the caller can try another name. A synced_ flag makes finish() a no-op the second time, and write() clears that flag. setModifiedTime sets only the modification time through futimens with UTIME_OMIT for the access time.

write() now loops on ::write. It retries on EINTR, and it fails with a plain message when the call returns 0, since errno would mean nothing then. cancel() closes and unlinks the staged file. fail() still records the error and cancels. systemError() moves into this file so FileMove can share it.

Callers change with it. copyAcross reads the source's modification time first and fails if it cannot, because that time must survive the copy. It then stages into an AtomicFile, sets the time, and calls commitNew, removing the source only on Moved. Its exists() check goes away. saveRestored and keepForViewing take the AtomicFile itself and use commitNew and commitOver, reporting output.errorString(). The header swaps QSaveFile for the descriptor, the staged path and the new methods.

Tests should pin down several things. After commitNew returns Taken, the existing file is unchanged and stagedPath() still exists; a second name then succeeds. A new file gets the umask-derived mode and a replaced file keeps its old mode. A symlink at the target is replaced, and the file it pointed to is not modified. Two AtomicFiles on one path stage to different names. A cross-file-system commitNew keeps the modification time. The cleanup pass removes an unlocked leftover but skips one held open by a live writer.